Batched gwGeoToGrid and gwGridToGeo only run on vectors for Transverse Mercator. Every other projection, RD included, is converted one point at a time, so large RD batches get none of the AVX-512, AVX2 or SSE4 speed-up. RD's conversions are plain polynomial series with no library sine or cosine, so they can run on vectors with no loss. The vector results must equal the one-point results bit for bit, under every instruction set the processor has. GRIDWISE_SIMD must still select the tier, and "scalar" must still give the one-point path. The documentation should describe the new behaviour.

Today the batch facade vectorizes only when kindOf finds a TransverseMercator and the tier is above scalar. An RDProj falls under Kind::other, so each point goes through RDProj's own geoToGrid and gridToGeo. The one-point RD code is a sum of c·u^p·v^q terms from fixed tables in gw::rd. Forward, the inputs are 0.36 times the offsets of latitude and longitude from the origin. Reverse, they are the grid offsets from x0 and y0 times 1e-5, and the series result is divided by 3600 and added to lat0 and lon0. Only subtraction, multiplication, addition and division are involved. If the vector code takes the same steps in the same order, it gives identical doubles. That is a stronger promise than Transverse Mercator can make, and I want to make it.

I will add a templated RdSeries in the Highway namespace that follows gw::rd::series exactly. It builds powers 0..kMaxPower by repeated multiplication, starting from 1 and the input itself. It then adds the terms in table order as sum + (c·u^p)·v^q. I still need to confirm that the one-point series builds its powers and groups its products this same way. Any change in association would break bit equality. RdForward and RdReverse load N lanes, apply the origin offsets and scalings exactly as RDProj does, and store. The reverse kernel must divide by 3600 rather than multiply by a reciprocal. Like the TM kernels, the loop steps i by N up to n and uses LoadU and StoreU. This probably relies on the facade's block buffers being padded as they are for TM, and I will check that.

Floating-point contraction is the real trap. The one-point code is compiled for SSE2, which has no fused multiply-add, so every product is rounded before it is summed. In the AVX2 and AVX-512 targets GCC may fuse a*b + c into an FMA, which changes the last bit. The choice is between building each product out of explicit operations or turning contraction off for the whole file. I will use the pragma fp-contract=off at the top, because it covers every target and every expression with no special care. It also applies to the Transverse Mercator kernels in the same file. Their AVX2 differences from the one-point results will probably shrink toward the SSE4 figures, so the documented table and its footnote need updating.

The facade's other file needs an RdConstants struct with lat0, lon0, x0 and y0, plus the rdForwardBlock and rdReverseBlock declarations. It also needs a Kind::rd that kindOf tests before Lambert and PolarStereo, and a vector flag that accepts rd. The block callback must dispatch to the RD or TM kernel. In the status switch, rd shares the no-check branch with other, since RD has no frame check. The scalar tier keeps vector false, so GRIDWISE_SIMD=scalar still goes through the one-point calls. The dispatch wrappers follow the existing pattern, one lambda per tier from N_SCALAR up to N_AVX3.

Unlike the TM path, RD needs no redo pass. No lane can stop at a different iteration step, because there is no iteration. NaN or far out-of-range inputs simply flow through the polynomial just as they do in the one-point code. The public header's kernel paragraph should say that RD runs on vectors with bit-identical results, and that products and sums are rounded apart as in the one-point code.

The test should load the rd case and draw random points. It should use a count that is not a multiple of any lane width above one, such as 10007, so tail blocks are exercised. For every tier from scalar to bestSimdTier, it should require gwGeoToGrid and gwGridToGeo to match the one-point conversions exactly, not merely within a tolerance. It should also require both calls to report all points converted.